When the server cuts off a slow connection, the log line names a limit ("its body took over 300 ms"), but that number comes from the options the server was configured with, not from the deadline that actually expired. If the connection guard ever applied a different limit, for example because one deadline was passed along in place of another, the log would still print the configured value and hide the mistake. I want each cut-off reported with the limit that really ran out, none for a stop. I also want a way to ask which limit the guard holds for each reason, so tests can confirm every deadline arrives as given.

Today a `Connection` tracks its `phase` and an absolute `deadline`. `begin()` takes a ready-made time point, and the write path and the pre-routing handler each set `phase` and compute `deadline = Clock::now() + limit` inline. When the guard decides to cut a connection off, it records only the reason through `cutOffOf(phase, isIdle)`. The handler then gets the reason and the client address. The log in the server's `cutOffNote` fills in the milliseconds from `options.headDeadline`, `bodyDeadline`, `replyDeadline` or `idleMax`. Nothing ties that printed number to the deadline the guard enforced, so the log and the test that checks it cannot catch a limit that got lost or swapped on the way into the guard.

The fix is for the connection to remember the limit that produced its current deadline. I'll add a single `enter(next, limit)` method that sets the phase, stores `phaseLimit` and derives the deadline from it. `begin()` then takes a duration and calls `enter(Phase::Head, ...)`, and the Reply and Body transitions call `enter` as well. That puts the phase, the limit and the deadline in one place, so they can't drift apart. The alternative is to keep setting deadlines inline and look up the limit from `limits` by reason at report time. But that would repeat the same reason-to-limit mapping that might be wrong, so it would not prove anything about what was actually applied.

When the guard first records a cut-off, it also records `cutOffLimit`. Idle is the special case. An idle cut-off runs out at `limits.idle` whatever the phase. That includes the wait before the first request, where the phase is still `Opening` and `phaseLimit` is zero, so Idle takes `limits.idle` and every other reason takes `phaseLimit`. Only the first reason counts, and the limit is set under that same condition, so it stays paired with it. Stop should carry no limit. The branch I'm changing would assign `phaseLimit` to any non-Idle reason, so I need to check that Stop is never returned by `cutOffOf` here. It is probably recorded on the shutdown path instead, where `cutOffLimit` stays empty.

The handler signature gains an `std::optional<Milliseconds>` between the reason and the client. I'll give it a name, `CutOffHandler`, in the header so the setter, the member and the callers agree. The server's `cutOffNote` then formats whatever limit it is handed. It keeps "the server stops" for Stop, and it must not read `options` any more for the numbers. The lambda that registers the handler changes to match.

For inspection, I'll add `limitOf(reason)` on the guard, a plain switch over `limits` that gives nullopt for Stop. The server exposes it as `limitApplied`. This reports what the guard was constructed with, which is the other half of showing that each option reached it. The header comments on both classes should now say the limit is reported.

Tests should pin down two things. First, a server started with distinct head, body, reply and idle deadlines reports each of them back from `limitApplied`, with nullopt for Stop, so a swapped pair fails. Second, the slow-client table expects the log text built from the short limit the server was given. Because that text now comes from the guard, a server that applied some other limit would print that one and fail the test. The idle cases need care: the idle expectation has to hold both for a connection idling before its first request and for one idling between requests.